Backup file names are still built as heap-allocated std::string, while other helpers in this area are moving to caller-owned fixed buffers. The name should be produced into a buffer the caller supplies, with its full length reported so that over-long names are still refused.

Today BackupTitle returns a std::string of 28 characters, filled with '_' wherever the note byte is missing, not printable ASCII, or not allowed in a file name. ComposeBackupName concatenates the folder, a snprintf'd "QuilletBackup [low] ['" head, the title, "..." and "].txt" into a std::string. BackupFileName then compares name.size() against kMaxBackupNameLength (259). The header includes <string> only for these two signatures, which is why it can switch to <cstddef>.

I'll have BackupTitle fill a char array of kBackupTitleLength + 1, terminated. ComposeBackupName will write into out/outSize, cut to outSize - 1 bytes, and return the whole name's length. Returning the full length matters: the caller can't tell a cut name from a fitting one otherwise, so the 259 limit check keeps working. I'll measure in a local 1024-byte buffer through FixedText, then copy into out. BackupFileName now takes its kPathBufferSize array. Tests should pin the name text for an empty note, a negative low-32 value, and a name over 259 returning false with an empty result.